The change-of-date dialog for pending documents only works for the one kind it was written for. It always saves through the generic pending-document change and has fixed widget names. Other document kinds need to reuse it with their own save and names, so their pending documents can have their dates changed too.

Today TChangeDateDialog's btnSaveClick always calls changePendingDocument with m_kind, the opened number, the proposed number, the date, the partner key from the combo and the trimmed note. The dialog's object name and the partner combo's name are fixed in its constructor. The document window is being generalised: TDocWindowSpec gains per-kind captions and field names, and a prepareChangeDate hook is planned. A kind whose pending documents are stored differently therefore has no way to plug its own write into this dialog. Subclassing the dialog only to override one call feels heavy.

I'll add an optional std::function saver that takes the same five strings and returns a TDocOutcome, plus a setNames method. When no saver is set, the dialog falls back to changePendingDocument, so existing callers behave exactly as before. The partner and note values get computed once and passed to whichever path runs. The refused-with-message handling after the call stays as it is. A test should check that a set saver is called with the old number, the proposed number, the date, the partner key and the trimmed note, and that changePendingDocument is not called in that case. It should also check that with no saver set, the old save path still runs.